The sequencer reaches into a source's weather data through a writable reference. After a bulletin it clears the deferred-poll flag itself and then asks for a poll. Sources should own that bookkeeping. Readers should get read-only data, and the deferred-poll check should live with the source, not with every caller.

Right now WeatherSources::meteo hands out a mutable MeteoData&. The only reason it is mutable is Sequencer::afterRelease. That method reads DeferredPoll, resets it to false, and then calls poll(kind). So the "did I put off a poll during the bulletin" state is cleared by an outsider, and any other caller of meteo could write to a window's data as well. I'll make meteo const (and const-returning) across the interface, SourceChoice, RecordedSources and the test FakeSources. I'll also replace poll with pollIfDeferred, which runs only a poll that was put off while the bulletin was on the air. In SourceChoice this is delegated to the window's poller via runDeferred, reached through the window's meteo() and poller() accessors rather than public members.

The None kind still returns none_ and does nothing on the poll side. RecordedSources keeps an empty pollIfDeferred. afterRelease shrinks to the checked-source test plus the call. Other callers of window(kind).poller also need updating, such as the Announcer and the monitor tests. FakeSources needs the exchange on DeferredPoll, with data made mutable so the const meteo can index unknown kinds. Tests should pin that a poll fires after release only when one was deferred, and only once.